When a page repeatedly reads large answers or writes exports, the web process's heap grows to gigabytes and the process eventually dies. Today `quorvanePage.collect()` only hints to the engine that it should collect soon. The engine's own schedule then lets the garbage from each large answer pile up. The page needs `collect()` to actually free everything that is garbage once its current task has finished, so memory stays bounded across many large reads and the web process stays alive.

Right now `collect` calls `JSGarbageCollect(page_context)` on the spot, and that is only a hint. After a full collection the engine waits until the heap has grown by some share of what was live at that point. If that collection happens while an answer is being read or an export written, hundreds of megabytes are still live, so the next threshold is huge and the garbage from later answers grows the heap to gigabytes. The allocator gives that memory back and takes it again in 16 KB pages, each its own mapping. The process then reaches vm.max_map_count (65,530), can no longer create a thread or buffer, and ends.

I want a real, synchronous full collection. JavaScriptCore exports `JSSynchronousGarbageCollectForDebugging`, but not as public API. So I look it up with dlsym on RTLD_DEFAULT, which needs dlfcn.h, and fall back to `JSGarbageCollect` if it is missing. The lookup is cached in a function-local static. Collecting inside the `collect` call would still see the page's live references from the current task, because the page calls this right after it lets go. So I defer the work with `g_idle_add`, which runs it after the current main-loop task. A `pending_collection` source id merges repeated calls into a single collection and is cleared when the idle callback runs. The callback checks `page_context` again, since the context may be gone by then. It returns G_SOURCE_REMOVE.

The header comment should describe the new meaning of `collect()`. A test should check that many `collect()` calls in one task lead to one collection, and that memory and mapping counts stay bounded over repeated large takes.